When a workspace is changed, station messaging keeps running while the workspace's files close and reopen. A start that reopens no workspace while saved workspaces exist also picks up that workspace's charts and databases. Station messaging should leave during a workspace switch and rejoin afterwards with the new settings. A start without a workspace should reopen none of a saved workspace's charts, databases or vessel log.

At present RestoreWindows sets the side panel, sets up the plan, then closes all chart documents and sub-windows and reopens the charts when m_reloadDocs is set. Only after that does it open the chartpoint database. Station messaging never stops at any point, so it keeps running while the workspace's files change underneath it. On a start that reopens nothing, OnCreate still calls LoadModuleSettings. That means a saved workspace's charts and databases come back even though this start has no workspace. I will keep a flag in the frame, m_withoutWorkspace, set when no workspace is reopened but HasWorkspaces is true. While it is set, module settings are skipped and RestoreOpenCharts does not run. Loading or saving a workspace clears the flag.

Next come the two frame helpers, StopStationMessaging and StartStationMessaging, which call through to every CInstrumentsModule. CloseWorkspaceWindows and the start of RestoreWindows call Stop, and the end of RestoreWindows calls Start. RestoreWindows will also open the route database and reopen the vessel log, alongside the chartpoint database. Because LoadModuleSettings can be skipped, the devices may never be opened, so CompleteStartUp restarts them when they are not already open. A test should check on the module that stop really stops, that start rejoins on the configured port, and that a second start returns false.